When the library reports that the credits are too long for the frame rate and no settings-based explanation can be produced, player generation still fails with an empty message. In that case the user should get the library's own error instead of a blank failure.

Right now, whenever `generatePlayer` returns `kbnErrCreditsTooLong`, the code fills `reason_` from `PlayerLengthProblem(cs)` if it is still empty, and then always returns `prPlayerFailed`. If `PlayerLengthProblem` finds nothing to say, probably because the customisation settings don't account for the overrun, we report a player failure with no reason. The same happens when `reason_` is already set: we return `prPlayerFailed` even though the wording may have nothing to do with credits length.

I'll take the special path only when `reason_` is empty, and return `prPlayerFailed` only if `PlayerLengthProblem` actually produced text. Otherwise the code falls through to the normal mapping. `kbnErrCreditsTooLong` goes back to the caller if it lies between `kbnErrNoSoundStream` and `kbnErrVideoTooLong`, and becomes `prPlayerFailed` if not. I still need to check that range, and check that the caller has a message for that code. A test should pin down three cases. A credits-too-long error with an explainable setting still gives `prPlayerFailed` with the dialog wording. An unexplainable one gives the library code. A `reason_` that was set earlier is never overwritten.